When the INI reference's message list drifts from the message table, the test dumps two whole lists side by side. That makes the one wrong entry hard to find. The failure should instead name the message id that differs, and report a missing or extra entry clearly.

Today MessagesMatchTheMessageTable builds an expected vector by loading every id from kMsgWindowsError through kMsgJniReasonInvalid. It escapes line feeds and compares the whole vector against the parsed reference with one EXPECT_EQ. Any mismatch, even a single changed word, prints both full vectors of id/text pairs. The reader then has to diff them by eye. Only the failure output is the problem. The parsing, WithEscapedLineFeeds, ToUtf8 and LoadMessage are fine as they are.

I will first check the count against the span of the id range with an ASSERT_EQ, so the test stops when an entry is added or dropped. I then walk the documented entries in order. For each one I expect its id to be the next id in sequence, and its text to equal the loaded message, with the id streamed into the failure message. The assertion has to be fatal rather than EXPECT. Otherwise a reference with extra entries would make the loop call LoadMessage for ids past kMsgJniReasonInvalid. The test still assumes the ids in the range are contiguous and listed in ascending order.